The source files use a mix of formatting styles. Opening braces sit on the same line for namespaces, structs, loops and ifs, but on their own line for function bodies. Consecutive assignments and declarations are padded into aligned columns, and long signatures wrap at a fairly narrow width. Editing a single line often forces neighbouring lines to be realigned, which clutters reviews and blame. I want the whole codebase, tests included, brought to one consistent style: braces on their own line everywhere, no column alignment, and a wider line limit. Behaviour must not change at all.

Today the style in this file is inconsistent. Function bodies already put the opening brace on its own line. Namespaces, struct definitions such as TarnixFidIndex and its nested Page, and every if, else, for and while put it at the end of the line instead. On top of that, runs of assignments are padded so their equals signs line up, as in appendNode, tarnixMsg_create and insertNameOnly. Declarations are padded so their names line up, as in the Page members and the locals of before(). Signatures like tarnixMsg_insert_sorted, tarnixMsg_set and tarnixMsg_prepare wrap earlier than they need to.

The real cost is the alignment. When someone adds or renames one variable in a block like the one in appendNode, every neighbouring line gets re-padded. The change then looks far larger than it is, and blame points at the wrong author. The brace style is a smaller issue, but mixing two conventions in one file invites arguments in every review. The sensible fix is to settle the rules once and apply them mechanically across all sources in a single pass, rather than converting files gradually as they are touched.

I considered keeping alignment and only fixing braces, but that leaves the churn problem in place, and the churn is the main complaint. I also considered keeping the narrower wrap. But the wider limit lets most signatures and the realloc call in grow() fit on one or two lines without awkward breaks, so I widen it. Statements that still exceed the limit, such as the TARNIX_PL_LOG warning call in tarnixMsg_set, stay wrapped with continuation arguments aligned under the open parenthesis. Trailing comments, like the one on the lastFid assignment in appendNode, stay on their statement; they simply lose the padding before the equals sign.

A few constructs need attention. `else` moves to its own line after a closing brace. Lambdas in the tests get their body brace on a new line too. In the other sources, switch statements currently pack several assignments onto one case line. Those get split one statement per line with indented case labels, while cases that are a single return stay on one line. Attributes like __attribute__((noinline)) and the TARNIX_RECORD_KINDS macro expansions should be left intact; I'll check that the formatter doesn't mangle the macro definitions. The bit-twiddling expressions in TarnixFidIndex::before and clear keep their exact operators and parentheses. Only whitespace moves.

The same pass has to cover every source and test file, not just this one: the wire codec with its KEY_ constants and date-time packing, the field accessors, and the test helpers such as addEveryType. Otherwise the inconsistency simply moves between files. The formatter settings that encode these rules probably need to be added or updated alongside, so that future edits don't drift back. That still needs a look.

For verification, nothing here should alter behaviour, so the existing test suite should pass unchanged. Ideally the compiled objects come out identical, apart from debug line information. The check worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a CI step that fails on any formatting difference would keep the style from regressing.